Each cabinet description read from disk or from a downloaded preview is inflated to text on its own. The only bound is a per-file cap on its size. Several threads, such as the list loader and preview decoding, can each hold a text near that cap at the same moment, so memory use has no overall bound. The text held at once across all threads should be bounded. Callers that keep a parsed document should keep their claim on memory for as long as they keep the document.

Today `read` and `parse` inflate the zlib stream into a MemoryOutputStream. They stop with nothing once the text passes `maxTextBytes`, then turn the bytes into a string and parse it. Nothing is shared between calls. Each call is bounded, but the total across threads is not: the list thread and preview decoding can each be holding a full-size text at once. The header comment already describes reading as bounded, so it should also name the new process-wide bound, DescriptionTextBudget.

I want callers to hold a share of the budget for the text's lifetime. So `read` and `parse` take an optional `DescriptionTextBudget::Share*`. When given, the share stays with the caller. It is declared before the document so it is destroyed after it. Without one, the share is given back as the document is returned. The loader in TsrListThread and `decodePreviewCabinet` will pass one. I also add an overload of `parse` that takes the MemoryBlock by rvalue. Then a preview's compressed bytes can be dropped as soon as they are inflated, instead of staying alive alongside the text and the document.

Inside, I don't want to reserve `maxTextBytes` on every call. I take a small first part of the budget and inflate into it. If the text fits, the share shrinks to its real size. If it doesn't, I release the share, rewind the stream and measure the full length without keeping it, rejecting anything over the cap. Then I take exactly that size and inflate again into a block of that size. This needs a seekable stream, so a failed `setPosition` means no document. An empty text is still no document.

Tests should pin down several things: previews near the cap still decode, whether compressed or stored; a stream over the cap is rejected; and the budget is fully returned afterwards.